Reading a saved project configuration can crash when a window-placement or form-column entry names only a family, such as "Kunden", rather than a family element like "Kunden.Eingabe". The lookup succeeds for the family but yields no element, and the reader then writes through a null element. Such an entry should be ignored quietly, and reading should return the normal result, as it already does for an element that is missing. Separately, the behaviour of text-backed job elements has no test: appending text, listing the element and deleting its file. It should be covered.

In TZetProject::ReadConfig, both the placement block and the form-columns block call FindElement(name, family, element) and, on success, use element at once. For placement, they copy WindowFlag, WindowState and X. For the form block, they call element->GetKind(). When the name is a bare family, FindElement probably returns true with family set and element left null, so both paths dereference null. My fix adds an explicit element check to each condition. That keeps the behaviour of the existing entry types unchanged. Changing FindElement to fail for bare family names would be wider, because other callers may depend on finding a family alone, and I still need to check that.

To pin this down, I add a case to the VersionsAndUnknownElements table: version 14, placement "Kunden", expected answer 0 and x 0. It sits next to the "Kunden.Fehlt" case, so a family-only name and an unknown element name are treated alike. Reading succeeds and nothing is changed. The form-columns path has the same guard, and a similar case for it would also be worth adding if the fixture can write one easily.

While I am in the test file, I add coverage for text jobs. A TJobObject backed by a freshly created empty NOTIZ.TXT should report IsText. Two AppendText calls should each return 0 and leave "eins zwei" in the file. WriteText should list "Job: Notiz" and the path, each ended by CRLF. After DeleteFile succeeds, AppendText should return -1 because the file is gone. The edge cases are also pinned: a .JOB path is not text, and DeleteFile on an element with no file name returns true.